Reading large text-protocol result sets costs more CPU than it should. Splitting each row into its values takes a general-purpose path for every column, even though almost every value is short. Parsing column definitions also builds a throwaway string for each name before copying it into the field. I want rows and column metadata decoded faster, with exactly the same results: the same offsets, lengths and NULL flags for every value. Rows that claim more bytes than they hold, end early or use an unknown length form must still be refused with the malformed-packet error.

Today `DecodeTextRow` builds one `TMySqlReader` over the row and calls `ReadLengthString(&isNull)` for every bind. It then recovers the offset by subtracting `row.data()` from the returned span. Each column goes through `ReadFieldLength`, `ReadByte` and `ReadSpan`. Until now those lived out of line in the .cpp, and `ReadByte` even went through `ReadLE(1)`. That is a lot of call overhead per value, and it buys nothing for the common case where the first byte is itself the length. Alongside this, the reader's hot methods are moving into the header so they inline, with the rare long forms split off into `ReadLongFieldLength`.

For the row loop I want a direct fast path. I keep `pos` and `size` locally. If `pos < size` and `row[pos] < 251`, that byte is the length. I check `size - pos < length` after stepping past it and raise `RaiseMalformedPacket()` if so; subtracting that way cannot overflow. Then I set `IsNull = false`, `Offset = pos` and `Length`, and move on. Everything else goes to the general reader at the current position: 0xFB for NULL, 0xFC, 0xFD, 0xFE, the invalid 0xFF, and running out of bytes. I then copy its `Position()` back into `pos`. That needs a reader constructed over the whole row at a starting offset, so offsets from the span subtraction stay relative to the row start. I don't reimplement the long forms: they are rare, and keeping one place that knows about 0xFE's range check and 0xFF's rejection avoids drift. The boundary matters. 250 is a one-byte length and belongs on the fast path, while 251 is the NULL marker. A row with fewer values than binds reaches `pos == size`, falls through, and `ReadByte` raises the malformed error, as before.

In `ParseColumnDefinition`, `Text()` returned a fresh `std::string` that was then move-assigned into the field. I replace it with a helper that assigns straight into the target string, so each name is copied once into the field's own storage. `OrgTable = f.Table` in the pre-4.1 branch stays as it is. In `SetResultBinds` I reserve `ftypes` to `ffields.size()` before the push loop, which is a cheap fix for repeated growth.

The test should build a row that mixes a short value, a NULL, an empty value, a 0xFC-prefixed 300-byte value and a 250-byte value. The 250-byte one is the edge of the fast path. The test should check exact offsets and lengths, and that the long value's bytes come back intact. Then it should feed bad rows and expect error 2027 for each: a short value past the end, a second value past the end, too few values, a cut 0xFC length, a long form past the end, and 0xFF.